When the settings store can't be written, because the file is read-only, the disk is full, or the file is damaged, the program saves settings silently and loses them at exit. For example, the export programs chosen in the Export dialog are lost. Users should get a warning so they know their changes won't persist.

Today btnOKClick in the export programs dialog opens a QSettings("Talvor", "Vistrel") and calls setValue or remove for each of the three program kinds. It never checks whether anything reached disk. QSettings only reports a failure through status() after a sync, and no one looks at it. The same pattern repeats across the soft blur dialog, batch settings, the main window's Path value and the temp export key. Patching a status check into each site would scatter the same logic everywhere. Instead I route all writes through one writer. It syncs on destruction when something is pending and hands a message to a reporter that the main window installs.

For this dialog that means swapping QSettings for TSettingsWriter and calling Set and Remove in place of setValue and remove. The writer commits on leaving the function, after accept(). A Remove alone must still count as pending, so clearing every edit still syncs. The reporter fires only once per installation, so a failing store doesn't produce a run of dialogs. A test should make the settings file unwritable, press OK, and expect exactly one warning.